The SolidWorks porting builders, "draw porting" and "draw assembly and ports", take the port outlines from whatever port design the application currently holds. That record may not belong to the rotor design being built, or may never have been designed at all, so these builders can quietly draw ports that do not fit the rotors. They should use only the ports designed for the current design. When there are none, they should stop with a clear "no ports" outcome before SolidWorks is touched or any progress window opens. This should match how the other CAD back-ends now behave.

Right now `porting` and `groove_solid` both bind `run.ctx.port_design` directly. `solidworks_draw_porting` and `solidworks_draw_assembly_and_ports` reach those helpers from inside the body they hand to `in_frame`. `in_frame` checks that the profiles are ready and that the boxes it reads again still match the calculation. Then it shows the progress window at 10, attaches to or starts SolidWorks, and runs the body. Nothing on that path asks whether the port record belongs to the current design. A stale or empty record therefore goes straight into the splines and extrusions. The other back-ends now get their ports through `ports_to_build(run.ctx, run.dlg)`, which probably also tells the user when none are ready. They keep the result in `run.ports` and give up with a `no_ports` end when it is null. SolidWorks should do the same.

The check has to go into the frame, not the body. If I called `ports_to_build` inside the lambda, it would run after the attach and after the progress window opens. A refusal there would be caught as a failure after the attach and reported with the wrong message, and SolidWorks would have been started for nothing. So I place it in `in_frame` after the rereads check and before `show_progress`, as the "nothing touched without them" principle asks. Only the two porting builders need it. The rotor and assembly-only builders must not be refused just because no ports exist. I add a `port_use` parameter with a default of `none`, which leaves every other call site alone. A named enum reads better at the call site than a bare bool trailing after a lambda. The Solid Edge and CATIA frames use the same shape, so it stays consistent. The overload without rereads has to pass the value on, or the porting builder's request would be silently dropped.

After that, `porting` and `groove_solid` read `*run.ports` instead of the context record. That dereference is only valid when the frame was asked for `port_use::designed`. I need to confirm that `porting` and `groove_solid` are reached only from those two builders, and that nothing else in the file still reads `run.ctx.port_design`. `port_solids` takes its outline through a `port_plan`, so it needs no change. `solidworks_end::no_ports` and the `ports` member of `solidworks_run` must exist where those types are declared, and the caller that turns an end into a message may need a case for it.

On ordering, the missing-profiles refusal still comes first and the changed-design refusal second. The ports check only runs once both pass. That keeps any message `ports_to_build` raises from appearing when the real problem is missing profiles. Because the check sits before the progress window opens, an early return leaves no window to close. I should still confirm that the frame's cleanup for the application does not assume an attach happened on that path.

Tests should pin down a few things. With profiles ready and no ports designed for the design, both porting builders return `no_ports`, and no progress is shown and no attach is made. Missing profiles or a changed thickness box still give `no_profiles` or `design_changed` ahead of the ports check. A non-porting builder runs normally with no ports at all. With ports designed, the drawn outlines come from the record `ports_to_build` returned, not from a different one held in the context.